The millisecond key that a TDateTime maps to does not always agree with the text that storing writes for the same value. It rounds in its own way, and it accepts values far outside the years 1 to 9999 that storing rejects. A value that travelled as a double should find its rows again exactly. Converting to milliseconds should round as storing does and raise the same out-of-range error, so key and stored text always name the same instant.

Today dateTimeToMilliseconds has its own arithmetic. It rejects only non-finite values or a magnitude above 3e6, truncates to a day count, and rounds the absolute fraction with llround, which may give a whole day that rolls into the next midnight. millisecondsToDateTime reverses this with floor division, and sqlTextToDateTime reads back through it. The stored text, though, probably comes through DecodeDateTime, so there are two rounding paths. A value near a millisecond boundary, or one whose fraction rounds up to a full day, can get a key that is not the instant its text shows. The 3e6 bound also lets through values before year 1 or after year 9999, which storing refuses. I could keep the hand-rolled code and tune its rounding to match, but that leaves two rules that must stay in step.

Instead I will decode with DecodeDateTime and raise the existing EDatabaseError if that fails or the year falls outside 1 to 9999. The key then becomes epoch().daysTo(date) * MsPerDay plus the decoded milliseconds. sqlTextToDateTime can call EncodeDateTime directly, so millisecondsToDateTime, its header declaration and the cmath include go. Callers of millisecondsToDateTime still need a look. The header comment should give -1.25 as 1899-12-29 06:00, -64,800,000. Tests should pin that negative case, a fraction that rounds to the next midnight agreeing with the text, values just past year 9999 and before year 1 raising the error, and a round trip through text.